While the access test runs on the device page, a device whose test is still going shows an empty result cell until it finishes. Other rows already fill in as they end, but the slow one gives no sign of how far it has got. The still-running row should show its progress as a percentage, the same way the rewrite page shows progress per row. The test should also run only on the checked devices, start once per click, and leave the check boxes and the devices' update settings as they were.

Today the device page runs its own `testPollTimer`, a QTimer polling on a fixed interval, and its `OnTimer` handler only cares about devices that have ended: it writes their result text and updates the filter. A device still under test keeps an empty result column. The existing test even asserts that emptiness for row 0, while rows 1 and 2 already show `STR-004` and `Success`. The update page has the same polling loop with its own `updatePollTimer`, so that logic is written twice.

I'm moving both pages onto a shared `CSessionRunner` that emits `jobStarted`, `polled`, `deviceEnded` and `finished`. The device page connects `OnPolled` and uses each poll to write the running row's percentage into the result column, with the number also stored under `CDeviceListModel::kProgressRole`. That gives a "40%" cell in the test where there used to be an empty one. I prefer this to adding a progress branch to the device page's own timer, because one runner drives both pages and the copied timer setup and handlers go away. The update page's timer is then the runner's `sessionPollTimer`, and its tests need that new name.

The edge cases are about what the runner hands to the engine. Only checked devices may be sent: the unchecked `b.example` must keep its old result text (`STR-006`). Its check box must stay off, and its `update` value in the engine model must still be `false`, which is probably where the check state lives. A start must also not be sent twice now that signals drive the flow. So the tests pin the progress text and role value on row 0 while rows 1 and 2 have ended, `testStarts == 1` after the run, and `testTargets.back()` being exactly `a.example`, along with the unchanged check and model state.